When a sheet is opened from a slow medium, for example a scratched disc whose drive keeps retrying one spot, a single read can hang for seconds. If the user presses Ctrl+Q during that hang, the window should disappear straight away instead of staying up until the read returns. The process may keep running until the read finishes, but it must then exit normally and leave no scratch file behind. This matters because a viewer that ignores the quit key looks frozen, and people then kill it, which leaves the scratch file on disk.

Opening a sheet now keeps the window's event loop running while the file is still being read, so the window reacts during the read rather than waiting on it. OpenEnded already supports two cases: keeping the old scroll position when KeepPosition is set, and otherwise falling through to the default. It does not yet handle a sheet whose view was shown before the rest of its rows arrived. In that case the user may have scrolled or zoomed in the meantime, and snapping back when the open ends would undo that. So OpenEnded should always take the new sheet's scroll ranges, leave the position alone when the opening was already Shown, and otherwise behave as it does today. The in-process form test covers the event loop staying live during a stalled read.

That form test cannot show what a user actually experiences when quitting in the middle of a stall. It drives the widgets directly and never goes through a real keypress or process exit. The quit path probably has to hide the window at once and then wait for the reading thread to come back. A blocked read cannot be cut short from the window's thread, so the process cannot end before the read returns. What it can do is stop showing a window. I would rather test this across a real process boundary than call close() in-process, because the claim is about the window vanishing while the process is still alive.

The test forks and execs mapviewer on a private Xvfb display. It preloads the read fault library and sets MAPVIEW_READ_STALL so the read at the middle strip's offset hangs for 5000 ms. The sheet is 2000 by 3000, large enough that this read comes after the view's rows are in. The test then does the following. It waits for a visible "Map Viewer" window and pauses one more second, as a user would. It asserts that less than three seconds have passed, so the keypress really lands inside the stall; a slow start would otherwise make the test meaningless rather than failing it. It sends ctrl+q with xdotool to the focused window, so the key arrives through XTEST like real typing.

Several limits need to be exact. The window must be gone before the stall ends, measured from the start of the run. If the window never goes, the child is killed so that Wait cannot hang the test suite. The exit status must be a normal 0; a crash from tearing down objects while the reader is still running would fail here. The process must end no earlier than half a second before the stall's end, which shows it really waited for the read rather than abandoning it.

Last, the scratch file must not exist after exit. It probably can only be removed once the reader has let go of it, so removing it when the window closes is too early. This check ties the quit path to cleanup that runs after the thread returns. The printed timing line is there to help diagnose failures on slow machines.